Every control makes its Qt widget the moment it is constructed. A form that builds many controls before it is ever shown therefore pays for all of those widgets up front, including widgets that are never seen. Widget creation should wait until it is needed: when the window is shown, or when code asks for the widget. The data grid has to work under that scheme too. Rows it reads while it has no widget must still appear once the widget exists, and nothing may touch a widget that is not there yet.

DataGrid's constructor passes a new QTableWidget to Control and casts widget() back into grid_. After that, every path assumes grid_ is set: changed() checks grid_->isVisible() and arms a zero-delay QTimer::singleShot on grid_, show() clears and refills it, and userClickRow() selects a row in it. Control is gaining a deferred constructor and a createWidget() hook, so the grid should move its widget setup into createWidget() and end its constructor with realizeIfDue(), the same way Edit and Memo do.

Once that happens, grid_ can be null for a long time while the table still moves, and each dereference needs a guard. In changed(), when there is no grid I store kCurrentUnread, as I already do for a hidden grid. The timer needs a QObject to live on and nobody can see the grid, so I move the scheduling into a separate schedule() that does nothing when grid_ is null. I considered making show() the place that drops out early and still scheduling, but that would arm a timer with no receiver. show() returns when there is no grid, and userClickRow() only selects a row when the grid exists, though it still updates current_.

The tricky part is the point when the widget is finally made. If nothing changed since the rows were read (dirty_ is false), rows_ and titles_ are already correct and only need to be drawn, so createWidget() calls show(). If changes arrived while there was no widget, dirty_ is true and no timer was armed, so createWidget() has to call schedule() itself, otherwise the grid would never refresh. A test should build a grid on an unshown form, move or change the table, then show the form and check the rows and the selected row. It should also check that a click or a change made before realization does not crash.